A vector's magnitude can differ in its last digit from one build of the program to another. For at least one line, squaring through libm's pow gives a result one unit in the last place off. Every build should show the same, correctly rounded magnitude for every vector and for either direction of a line. The source files should also carry SPDX copyright and licence headers.

In grandezze, each vector's magnitude is taken from the line's end points as the square root of std::pow(dy, 2.0) plus std::pow(dx, 2.0). A product dy * dy is correctly rounded by IEEE rules. A call to pow is only as exact as the libm behind it, and whether the compiler folds it into a multiply probably depends on the optimisation level. So the squares can differ by an ulp, and that reaches the stored double. Plain products give correctly rounded squares, a correctly rounded sum and a correctly rounded sqrt in every build, so I use them. I keep this summation order rather than reaching for hypot, which would be a different computation and is probably also up to the library.

A test should fix one awkward line with float end points, run it forward and with the ends swapped, give all vectors that line, and require the exact double for each vector. While I'm here, the SPDX header goes at the top of this file and of the other sources.